Several form files each carry their own private copy of the same two small widget helpers. One makes a text-only, auto-raised toolbar button with a minimum width of 44 and an object name. The other makes a right-aligned caption label. Among them are the assembly form, the department form, the report frame, and the business totals statistics form. The copies differ only in name, and in some files in whether the text comes in as a UTF-8 char pointer or a QString. I want one shared implementation that all these forms use. Toolbar and caption styling would then be defined in one place, and changing it would no longer mean editing every form.

Right now TFrmAssemblyGl defines asmToolButton and asmLabel in its anonymous namespace. asmToolButton creates a QToolButton under the given parent and sets its object name from a Latin-1 char pointer. It sets the text, switches it to ToolButtonTextOnly, turns on auto-raise and gives it a minimum width of 44. asmLabel creates a QLabel aligned right and vertically centred. The department form has the same pair under the names deptToolButton and deptLabel. The report frame has frameToolButton and frameLabel, and TfrmJingYingTotalTJ has jyToolButton and jyLabel. Those last two take the button text as a const char* and decode it with QString::fromUtf8. The button and label behaviour is the same in every copy. The copies exist because each form was written on its own, not because any form needs different behaviour.

I plan to use the app's shared UI services module, included as app/uiservices.h, which each form already sits next to. It gets two static helpers: UiServices::textToolButton(parent, name, text) and UiServices::boxLabel(text, parent). Their argument order follows the existing helpers, so the assembly and department call sites change only the function name. For the text I take a QString, because most callers already pass QStringLiteral. The report frame and the totals form currently pass bare UTF-8 literals, and at those call sites I switch to QStringLiteral. The helper is then unaware of encoding, and the Chinese captions still show correctly. The object name stays a const char* decoded as Latin-1, which is right for ASCII names like "tbNew".

I considered a small header-only inline helper or a base form class instead. A base class would push forms that have nothing else in common into one hierarchy, and these are plain factory functions with no state. A header-only helper would work, but UiServices is already the app-level place for UI utilities, so putting the helpers there keeps them easy to find. I am not touching the per-form helpers that really are form-specific, such as asmReadOnlyColour, deptSetReadOnlyColour, frameFormatFor and jyDecimals. They differ in meaning between forms.

In the assembly form every use of asmToolButton is in buildToolBar, which creates fourteen buttons from tbNew to tbExit. Every use of asmLabel is in buildHeader: inside the row lambda and for the "备    注：" caption on row 4. Once all of them call UiServices, I delete the two anonymous-namespace functions, because an unused static function would trigger a warning. I need to check that no other helper in the file still relies on them. In the report frame, frameDocumentOpeners loses nothing when the helpers below it go away, but the closing brace must stay in the right place. The other forms in the project probably have the same helpers under other prefixes and should get the same change. I will grep for setMinimumWidth(44) and AlignRight | AlignVCenter labels to find them.

An edge case is the parent argument. Buttons still take the toolbar widget and labels still take the group box or panel, so ownership and layout do not change. The object names must stay exactly as they are, because other code that finds these buttons through findChild depends on them.

For testing, I would build each converted form and check that every toolbar button still has its object name, text, ToolButtonTextOnly style, auto-raise and a minimum width of 44. Caption labels should still report right and vertical-centre alignment. A unit test on UiServices alone should pin down those properties, plus the UTF-8 round trip of a Chinese caption such as "退出".